The fuzz checks can already tell when validation leaves a transmitter-parameter record in a bad state, but nothing checks what reading a text frame can put into a record. A fuzzer that feeds arbitrary characters to the lenient S, G and H frame readers has no way to spot a field that ends up outside what its encoding can hold. I want a fuzz check that flags such out-of-range fields, with tests that pin the exact limits for each kind of field and that run the real readers on extreme characters, so a reader that drifts out of range is caught.

The test class checks `fuzzchecks::validationProblem`. `realValidationPasses` builds a record, runs `params::validate` and asks whether the result is bad. Validation is only half of the path, though. Before anything is validated, the text frame readers fill the record from characters. If a reader maps an odd character to a value its field encoding can never produce, the validation check would never notice, because it only compares the record before and after `validate`. So I am adding a second check, `fuzzchecks::readFieldProblem`, which looks at a record just after reading and reports any field outside the range its characters allow.

The limits come from the field encodings, not from what validation would accept. A single-digit field holds one hexadecimal digit, so 0 to 15. A two-character field is a byte plus a field-specific offset, so it covers 256 values: sub-trim runs from -120 to 135, V-tail tops out at 139, and the end point starts at -16. The three-digit `extraWord` is three hexadecimal digits plus its own offset, and the tests put its top at 1665. Fields that no frame carries, such as `firmwareVersion`, must not be flagged at all, because a reader never writes them. A check that flagged every odd value would only duplicate validation and would raise false alarms on fields the reader never sets.

The bounds test works like the existing record checks. Each row takes a zeroed `TxParamsRecord`, applies a `RecordEdit`, and states whether it should be flagged. Where the direction matters, I test each limit from both sides. 15 passes for a digit and 16 fails, and -1 fails on `drSwitch`. For sub-trim and end point I check the value at 00 and one step below it. For sub-trim, V-tail and `extraWord` I check the value at FF or FFF and one step above it. Comparing `problem.isEmpty() != flagged` keeps each row short and still prints the message when a row fails.

Hand-written bounds can be wrong in the same way as the reader, so I also need a test that feeds the real reader. `realReadingPasses` fills a string of `protocol::textFrameLength` with one character and runs `readSFrameFields`, `readGFrameFields` and `readHFrameFields` at offset 0 into one record. It then asks `readFieldProblem` for any problem. I include the characters most likely to push a lenient parser to an edge: '0', '9', 'F' and lowercase 'f', the non-hex 'G' and 'z', a space, and NUL. I also add U+FF10, the fullwidth zero, because some digit-value helpers in Qt accept it and could give a digit the reader does not expect. Each row is named by its hex code, so the NUL and space rows get readable names.

This needs the frames and text parser headers in the test. It assumes that `readFieldProblem` exists in the fuzz checks, and that the three read functions and `textFrameLength` are reachable from `protocol`. If the readers are still internal to the parser, they must be exposed. I still need to check that each reader only writes the fields its frame carries, and that reading three frames into one record cannot leave a field at a value that only one reader produces.

The tests should pin the exact inclusive limit of each field kind, and show that fields outside every frame are left alone. They should also show that, for every extreme fill character, the real readers stay inside those limits. If a reader clamps or maps characters differently from what the bounds assume, the second test will fail and show which of the two is wrong.